Grep output is written straight to standard output under a global mutex. Other result types are moving to a per-run writer, and grep blocks need to follow. Otherwise grep results bypass whatever destination and formatting the run chose. They could also interleave with output going through the writer, since the two paths use different locks.

Right now print_grep_output builds one block per matching line: the artifact, author, license and URL header followed by the marked snippet from the mirror. It then takes output_mutex and fwrites the block to stdout. The shared printing code is dropping output_mutex and its stdout helpers. print_answer, print_json, print_record and print_scan_failure now take a result_writer, and run_file_pipeline already passes one into print_grep_output. So this function has to accept the writer as its first parameter and send each block through out.write. That removes its dependence on the output mutex header, on cstdio and on mutex. I'm keeping the whole block as a single write, because the writer holds its own lock and one write per result is what stops workers' blocks from interleaving. The internal_error_exception 1009 check for results that are not a server answer stays as it is.

What else needs changing: the header declaration and any other callers, probably the tests too, have to pass a writer. A test should capture the writer's output. It should check that every grep block arrives whole and unsplit, and that nothing goes to stdout directly.